The Load benchmark case does no preparation before its measured step, unlike CalcAndSave, which loads first. Its first measured load therefore pays one-time warm-up costs that later loads avoid. I want Load to be measured warm for both the floor and program paths, so its numbers are comparable with each other and with the other kinds.

Both floorWork and programWork return a Work pair. As I read it, the first part prepares and the second is the step that gets measured. For Kind::Load the first part is an empty lambda, so the measured load is the first touch of the data. It probably absorbs cold costs, such as the database page cache and first-time query and field setup, that every later load finds already done. CalcAndSave already runs load (or clickLoad) as its preparation, so only Load is skewed. I could have the runner throw away the first sample, but that would change every kind. Running the same load as preparation keeps the fix local to the one case that needs it.

Repeating the load is harmless. The sheet is rebuilt on each load (close, clearFields, fields added again), and clickLoad replaces the window's data the same way, so the measured run starts from the same state the preparation left. A check should confirm that Load's preparation and measured step are the same operation on both paths. It should also confirm that a repeated load leaves identical sheet contents.